Mailing a report to several recipients goes wrong when the mail server cannot be reached. Every recipient gets its own "Mail could not be sent" box, and each one waits on the server in turn. With a long recipient list the user clicks through dozens of identical errors. While mail goes out there is no sign of progress and no way to stop. A recipient setting made only of blanks and semicolons is not treated as empty either. When the server is unreachable there should be one error box, sending should show progress and allow cancelling, and a blank-only setting should fall back to the placeholder recipient.

Today `TCVVesparo::EmailDoc` builds the recipient list from `FMailrecipient`. If the setting trims to empty, it uses `PlaceholderRecipient`. If it has no ";", it is one recipient. Otherwise it is split on ";". The loop then creates an item for each recipient, fills it, and calls `Item->Send()` through `MailCheck`. Any exception goes to a catch-all that shows the not-sent message box and moves on. That per-recipient resilience is deliberate, because one bad address should not cost the others their mail. It turns against the user when the failure is not about the address at all. An unreachable server fails every send the same way, after the same wait, so the user gets one box per recipient.

The first thing I want is for the loop to tell the two kinds of failure apart. `MailCheck` already throws `EOleError` carrying the code, so I add a typed catch ahead of the catch-all. It still shows the box, but it leaves the loop when `ErrorCode` is `MAPI_E_NETWORK_ERROR`. Other errors keep the old behaviour of reporting and continuing. The message box code now appears in two catch blocks, so I move it into a small `ShowMailNotSent` helper. The mail automation side has to report an unreachable server under that code. That needs a look there, since the whole idea depends on it.

Second, the user should see what is happening and be able to stop. I plan a progress window, `MailProgress::TMailProgress`, parented to the application handle. It gets the number of recipients that will actually be sent to, counted as the non-empty entries, and is told who is next and how many are left before each send. The send itself goes through the progress object, which hands back the HRESULT and a failure text. I turn a failed result into the same `EOleError` that `MailCheck` would have thrown, so the catch logic stays in one place. The loop checks `Cancelled()` at the top of each pass. Keeping the window responsive means the application's events run during the loop. One of those events may close the form that owns this component, so `FMailsendAttachment` is copied into a local before the loop starts. Subject and body are already built into locals.

Third, the empty-setting rule. Checking the raw string for emptiness misses a value like " ; ; ". That value splits into entries that are all blank, and nobody gets addressed. I want to build the list first, then test whether every entry trims to empty with `std::all_of`. If so, I replace the list with just the placeholder. This subsumes the old trimmed-empty check, so that branch goes away. It needs `<algorithm>`.

Edge cases: empty entries from the split are still skipped inside the loop, as before. They are skipped after `CreateItem`, so the remaining count passed to the progress window has to leave them out. That is why `Left` uses `count_if` on non-empty entries and is decremented only when a real send begins. Cancelling leaves earlier recipients' mail sent and skips the rest without a box.

For tests, the key case runs the unattended demo against a closed port with many recipients, fifty for example. It should expect exactly one "Mail could not be sent" box and a normal exit. A blank-and-semicolon setting should end up addressing the placeholder. An ordinary per-recipient failure should still let the next recipient get its mail.